Some lists, such as the log, projects, expenses and agenda, open on their last row. To show that row, the whole table currently seems to have to come over in ascending order first, which gets slow as tables grow. These lists should be able to ask the server for their rows newest-first, so the rows the user sees first arrive without reading everything before them. This should hold on both MariaDB and Firebird.

Each query catalogue entry carries one SQL statement, most with an ascending ORDER BY. The lists that start at their end probably fetch everything to reach the last row. I want each entry to also carry the same statement with every sort direction flipped. The grid can then read the last rows first and present them in the usual order. Flipping the ORDER BY seems better than wrapping the statement in a subquery or adding a row limit. The statement stays plain, works the same in both dialects, and lets the server walk an index backwards. That is why the companion work adds primary keys on MariaDB and descending indexes on Firebird for these columns.

The reversal needs exact rules. A column with no direction, or with asc, gets "desc". A column with DESC loses its direction. The ORDER BY keyword keeps its case. Stray spaces around commas and at the end are dropped, and the columns are rejoined as ", ". A statement with no ORDER BY gets an empty reversed form, so callers can tell that it cannot be read from the end. The catalogue is filled for both dialects, so the test fills it for MySQL and again for Firebird. It then checks the project lists (79, 80), the log lists (39, 40), expenses (92) and agenda (93), which all end in "desc". Entry 28 must stay empty. The conversion itself is also tested directly on a simple case, a mixed-case multi-column case and a case with no ORDER BY.